When a serial line (the timing line or the scoreboard line) fails to open, its error only flashes through the status bar. Any later message overwrites it, so the operator loses track of which line is down. Each line's state should stay visible until that line is opened again. Passing messages should appear alongside it. Other parts of the console also need to learn which port the scoreboard uses after the lines are reopened.

Right now openLine writes "what + line->errorText()" straight into window->StatusBar1->showMessage, and FormClose does the same with its write error. A line failure is therefore just a transient status message, and the next showMessage or clearMessage wipes it. LeitungenOeffnen even starts by clearing the status bar. The timing window is getting a persistent label per line in the status bar, with leitungsStatus(tafel, text) and meldung(text) as entry points. I'll route line errors through leitungsStatus, telling the scoreboard line apart by comparing line against window->VaComm2. The settings-write error goes through meldung. I'd rather not keep calling showMessage from here, so the window decides how each kind of text is shown.

Because the state should persist only until the line is reopened, LeitungenOeffnen has to reset both lines with an empty text before trying to open them. Otherwise a stale error would survive a successful reopen. Whether an empty text also hides the label is for the window to handle, and I should check that. At the end I'll emit tafelSchnittstelle(board.com) so listeners such as the outputs hear the scoreboard port. That means the signal needs declaring in the header. A test should check three things: a failed open shows in the right line's label, a later meldung leaves that label intact, and reopening clears it.